Claimed nicknames on the server never expire today. A claim is kept for good once it is made, even if its owner stops coming, so abandoned names stay locked forever. The store should record when each claimed nickname was last used, and it should be able to free claims that have gone unused for a given length of time. The club also needs a lasting identity of its own, made once at first start and then kept, even when a second server opens the same database file. Claim proofs can then name the club, so a proof given to one club is worth nothing at another.

Right now SqliteStore::Claim inserts a row with name, key and time using OR IGNORE, and Release deletes by name. Nothing records use after the claim itself, so there is no basis for freeing stale names. The schema upgrade going to version 10 adds a `used` column to claims, with an index on it, and fills existing rows from `time`. It also adds a one-row club_identity table holding a 32-byte blob. The store side needs to follow. A new claim should set `used` equal to its claim time, so I bind the same parameter, ?3, for both columns. A MarkUsed(folded) call updates `used` to Now(). ReleaseUnused(seconds) deletes every claim whose `used` is older than Now() minus the given span and returns the count from sqlite3_changes.

For the club identity I keep the value in the database rather than deriving it, the same way the deal key is kept. The reason is that two servers sharing one file must agree on it. So I read the row first and return it if it holds exactly kClubIdBytes. If it does not, I generate a new one with claim::NewClubId and insert it with OR IGNORE. Then I read the row again and return whatever is stored there. If another server won the race, its value is kept and mine is dropped. If the second read still fails, the store fails with "read club identity". A blob of the wrong length counts as unreadable. The CHECK on the table should prevent that case, but failing is still better than handing back garbage.

The comparison in ReleaseUnused is strict, so a claim used exactly at the cutoff survives. Tests should pin down several things. A fresh claim must not be released by a zero-second window. An old claim whose `used` is refreshed by MarkUsed must be kept. ReleaseUnused must return the number of claims it removed. ClubIdentity must return the same value across calls and across two stores opened on one file. The callers that mark use on login and run the periodic release still need wiring and a look.